When setting up the extra listening sockets fails, the error is just bare strerror text such as "Address already in use" or "Operation not permitted". The message does not say which socket call failed. Errors from socket setup should name the failing call, so users and maintainers can tell which step went wrong.

In addListSockets, the two failure paths after setsockopt both return Status::failure(std::strerror(errno)). One is the SO_REUSEPORT call on the primary socket. The other is attaching the SO_ATTACH_REUSEPORT_CBPF steering program. Both can fail with the same errno, and then the caller cannot tell which option was refused. The same bare-errno pattern appears across the socket code, in bindWildcard, sendDatagram, localEndpoint and the receive-buffer helpers. So the fix belongs in a shared helper under common/call_error.h that formats the call name together with errno. A local fix in each file would not work as well.

Here I want callError("setsockopt SO_REUSEPORT") and callError("setsockopt SO_ATTACH_REUSEPORT_CBPF"). These use the same wording the other files use for the same options, so messages stay consistent. The helper has to read errno right away, before anything else can overwrite it. Failures passed up from bindWildcard for the list sockets will carry their own context. A test should make each setsockopt fail and check that the message starts with the call name and still includes the strerror text.